Signing in sends the password to the account server even when that server is set to a plain http:// address, or when a proxy sits in between and could read it. Sign-in should stop before sending anything in those cases and tell the user why, so the password is never readable on the way.

Right now LoginStep1 gets the web client and the AccountServerHost, builds a query that includes the trimmed user name and the password, and sends it. Nothing looks at the URL scheme or at the configured proxy first. So an http:// host, or any plain host used with a proxy, carries the password in a form others can read. I want one shared helper in StandardWebClient that decides this from the host and the proxy. It returns an empty string when sending is fine ("local", an https:// URL, or a loopback host with no proxy) and returns an explanatory message otherwise. An empty RequestUrl also passes here, because Request already rejects it.

I call it in LoginStep1 with CurrentWebClientSettings().proxy before the query is built. That way the user gets a clear message through showMessage, with code 3, and the step returns nullopt. I also guard inside Request for any query carrying pass=, so other callers cannot get around it. Tests should cover several cases. An http host with a proxy is blocked and the proxy is named in the message. A non-loopback http host is blocked. Loopback over http with no proxy goes through, and so do https and "local".